Today the claim on a home is only as strong as the lock file inside its data folder. If that file is deleted, replaced or made unreadable while Velumo runs, a later start can make a fresh file, lock it, and run as a second owner of the same settings and history. A read-only data folder also leaves the home unguarded, just because the lock file cannot be written there. I want the running owner to keep the home whatever happens to that file. Later starts should still find it and hand over, or end without a hand-over, and never take the home themselves.

Right now `claim()` opens or creates `velumo.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes the lock primitive on that file descriptor. Whoever holds the lock on whatever inode currently sits at that path owns the home. The trouble is that the path and the lock can drift apart. If someone unlinks the file or swaps it while the owner runs, the owner keeps its lock on an orphaned inode, and the next start creates a new file, locks it without contention and claims the home. A read-only folder fails at the create step, so the app goes unguarded even though nothing about the home itself is in question.

So I want the lock on the data folder itself. I open it with `O_RDONLY | O_DIRECTORY`, run the same `m_lockPrimitive` on it, and keep that descriptor in `m_folderFd` for the life of the owner. Nobody can replace a folder that is in use the way they can replace a file, and a read-only folder can still be opened and locked. The lock file stays, but only as the note saying who owns the home and on which socket it answers. I keep the existing per-file path as `claimByFile` rather than removing it. It runs when the folder's lock fails for any reason other than `EWOULDBLOCK`, `EAGAIN` or `EINTR`, since some network file systems probably refuse locks on directories. If the folder cannot be opened at all, `goOnUnguarded` runs as before.

When the folder's lock is held, the holder may not have written its file yet, or the file may be gone, unreadable or not a regular file. I read it with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG` before trusting it. If it names a server on this machine, I ask there with the holder's pid. Otherwise I ask on `serverName(m_dataFolder, m_user)`, the folder's usual name, with pid 0. For that to reach anyone, the owner must also listen on that usual name. It does so quietly, because another program may hold the name and that is not worth a console line. If nobody answers, the start retries every `kConnectRetryMs` until the deadline and then ends with `Claim::unanswered`. Its message names the process and host when it knows them. It never takes the home.

Once this process holds the folder's lock, `takeHome` deals with whatever sits at the lock path. Anything that is not a regular file we can open (a link, a folder, an unreadable file) belongs to no one, so I unlink or rmdir it and try again. I skip that step on `EROFS`. If the file still cannot be written, the start stays `owned`: it logs one line saying later starts will ask by the folder's name and removes any half-written file. Because `listen` now also creates the folder-name server, I make it return the server rather than assign `m_server` itself. Each caller assigns `m_server`, and `takeHome` keeps the second server in `m_folderServer`. Teardown order matters. Both servers and the lock file go first, and a scope guard closes the folder descriptor last, so the next owner never finds a stale file of ours while it holds the lock.

Tests in one process cannot wait the full hand-over timeout for an owner whose event loop the claim itself blocks. The constructor therefore takes `handOverTimeoutMs`, defaulting to `kHandOverTimeoutMs`.

The tests should pin three things. A read-only data folder is now `owned` and prints exactly the one line about asking by the folder's name. A data folder that is a file is still `unguarded` with "the lock file could not be written". A removed or replaced lock file while an owner runs yields a hand-over or `unanswered`, never a second owner. The header comment also needs to describe the folder lock and its fallbacks.